Launching a program under the umockdev preload breaks when LD_PRELOAD already holds a sanitizer runtime, because the umockdev library is put in front of it and the sanitizer must load first. Also, after starting the child, the launcher drops the caller's LD_PRELOAD entirely. The existing preload should stay first, and the caller's value should be kept.

Right now runChild reads LD_PRELOAD, builds a list that begins with libumockdev-preload.so.0, and adds the old value after a colon. After fork it calls unsetenv on LD_PRELOAD in the parent. That causes two problems. AddressSanitizer and its relatives insist that their runtime is the first preloaded object, so placing umockdev ahead of them makes the child abort at startup. On top of that, the parent process loses whatever the user had set. To fix this I reverse the order so the existing entries come first and the umockdev library is appended. Appending still lets it interpose the calls it needs, because the sanitizer's interceptors pass those calls on to the next definition, which is umockdev's.

I copy the getenv result into a std::string before calling setenv, because setenv can make the old pointer invalid. In the parent, after fork, I restore the old value if it was non-empty and otherwise unset the variable. A variable that was set but empty is treated the same as one that was unset. A test should check that the child sees the old entries followed by libumockdev-preload.so.0, and that the parent's LD_PRELOAD is unchanged once runChild returns.